The plug-in's start-up, clean-up and send sequences exist only as Win32 entry-point code. They reach into one process-wide state and a set of free step functions. Their rules can only be exercised against a real host and real windows. These rules include step order, when the host is bound and unbound, refusing start-up when the settings file cannot be read, and what happens when start-up never ran. I want the sequences to run the same way over any platform, with the Windows-specific work kept to the steps themselves, so the sequencing can be tested without Windows.

Today the header holds a `PluginState` with a `started` flag, the `HostBinding` and the `PatternSettings`. Next to it sit free functions such as `LoadIniStoreStep`, `SavePatternsStep`, `RunSendCheck` and `ShowAboutBoxStep`. Most of them pull what they need out of `State()`. The order lives in entry_points_win32.h and in comments here: start-up steps run after the host is bound, and the host is unbound between the second and third clean-up steps. The policy is mixed into the steps. `LoadIniStoreStep` throws `std::runtime_error` when the settings file is unreadable, and `RunSendCheck` takes an `HWND` plus an already-captured header and body.

The trouble is that ordering, the started flag and the refusal policy are knotted into Win32 calls. None of it can be checked without the host DLL and real windows. I want a platform-neutral `PluginLifecycle` in plugin/lifecycle.h that owns the sequences, and probably also the `started` flag and the patterns. It would drive an abstract `PluginSteps`. The Win32 side then only implements the steps. Host binding and unbinding, mail capture and setting the header become steps too, so the lifecycle decides when each happens. `LoadIniStore` returns the `IniLoadResult` instead of throwing, leaving the refusal decision to the lifecycle.

I could keep free functions and swap them at link time for tests. I could also template the lifecycle on a steps type. A virtual interface is simpler. There is one instance per process, so dispatch cost is irrelevant, and a test fake is just another subclass. Windows handles must not leak into the neutral code. So I pass an opaque `HostWindow` and convert at the edge with `ToHostWindow` and `ToHwnd`. `Win32PluginSteps` holds a reference to the `HostBinding`. That makes member order in `PluginState` matter: `host`, then `steps{host}`, then `lifecycle{steps}`. `State()` still leaks on purpose so nothing is freed under the loader lock. `ShowAboutBox` keeps taking an owner and must still work without start-up. I need to check that the lifecycle preserves that.

Moving to `zv::win` means the UI and setup-form code drop their `zv::ui::win` namespace and qualify `ui::Rect` and similar types. The capture and setup-dialog tests need their qualifiers updated. The entry points also have to be rewritten to call the lifecycle instead of the old step functions.

Tests should use a recording fake of the steps and pin down several things. Start-up order must be preserved. An unreadable settings file must refuse start-up. Clean-up must unbind the host between destroying the dialog and freeing the store, as today. Clean-up must do nothing after a failed or missing start-up. The send path must capture, check, and set the header only where the options call for it.